When the give-up time is set, a download only ends once the recorder has gone quiet. A recorder that keeps sending blocks that always arrive spoilt (a wrong sum) counts as still talking, so it is asked to resend forever. The give-up time should also end a transfer that goes that long without a good block. Users should be told which of the two cases happened, and what arrived should be kept.

Today ReceiveImage measures the give-up time from lastHeardMs. That timestamp moves whenever any byte comes in, so a spoilt block resets it just as a good one does. If every block fails its sum check, the loop keeps rejecting and re-requesting and never reaches GaveUp. I will keep a second timestamp that moves only when a block is acknowledged, and check the give-up time against that instead. When the check fires I still look at lastHeardMs to pick the reason. If the line was also silent for the whole time, it stays GaveUp. Otherwise it is a new TransferEnd value, Spoilt, so the message can say what actually happened.

Just making the limit count from the last good block would also stop the endless retries, but a user could no longer tell a dead line from a noisy one. The header comments on ReceiveImage and DownloadOptions::giveUpMs need updating. So do the CLI help and the EarlyEnd switch, which needs a case for Spoilt. For tests, the fake recorder needs a way to send every block from some index onward with a wrong sum. The test should expect Spoilt, exactly the first 512 bytes kept, and an end well before the 60 s mark. The silent test should also pin received and the elapsed time.